The CLM300 module window is tied directly to the concrete main window class. It includes the main window's header, holds a TFormMain pointer and calls its action slots by name to reconnect, exit or disconnect when it hands control back. It also reaches into headers spread across app, comm, config and main in a way that no longer fits the project's base/ui/comm split. The module window should do the same things as today, but only through the narrow interface the main window offers to device windows. This lets the module build without depending on the whole main window.

Today TFoCLM300 gets the main window through FormMain() and works with it in three places. In SwitchThrough, once an operation ends, it hides itself, moves the main window to its own position, shows it and calls acConnectExecute. In RunClosingSequence, after an optional Set and FreeQuietly, it moves, shows and repaints the main window and calls acDisconnectExecute. acExitExecute calls FormMain()->acExitExecute() when closing_ is set. Each of these reaches into TFormMain's slots. The main window is now gaining an IMainWindow base with Connect(), Disconnect() and Exit() overrides that forward to those same slots and a Widget() override that returns the window itself, so I can switch to MainWindow() without changing behaviour.

I keep the geometry and visibility calls as they are and send them through Widget(), because the interface hands out the QWidget instead of repeating move, show and repaint. The null checks stay: if there is no main window, SwitchThrough and RunClosingSequence return early, and acExitExecute skips the exit call. The self/closing_ guard before FreeQuietly is unchanged. The includes move to their new homes: base/ for HelpFile and LangSupp, ui/ for FoConnect, FormMeldung, DeviceAction, MainMessages, MainState and MainWindowAccess, and comm/ for CommClass and DeviceFailure. The file currently has `using namespace korvul`. Since TFormMain itself now sits inside korvul, I wrap the whole file in `namespace korvul { ... }` to match FoInitDevice and FoCLMTerm.

FoInitDevice and FoCLMTerm get the same treatment. The old header paths probably have more users, so I still need to check that every includer builds. A test should check three things: after SwitchThrough the main window is shown at the module window's position and a connect has run; after the closing sequence it is shown there and disconnected; and exit while closing reaches the main window's Exit. Each of these should also do nothing harmful when no main window is registered.